The ostra-hybrid command-line tool gives no way to see the library's progress output while a command runs. On a long or failing run, users cannot tell what the library is doing. I want an opt-in `--verbose` switch, accepted anywhere on the command line, that turns on those progress lines. The usage text should mention it, and normal runs should stay quiet as they are now.

Today `run` takes the words as a const reference and dispatches on `words[0]`, checking first for help or an empty list. Nothing touches the library's logger, so whatever level it defaults to is what users get, and the progress lines probably sit below that level. I want the switch to work in any position, before or after the command name. So I scan the whole word list with `std::find` for "--verbose" rather than only looking at the first word. When it is there, I call `ostra::Logger::set_level(ostra::Logger::Level::trace)` and erase that word, so that command dispatch and each command's argument parsing never see it. To do that I change `run` to take the vector by value, and I add `<algorithm>` for `std::find` and the logger header for `set_level`.

Only the first occurrence is erased. A repeated "--verbose" would be left in the list, and what the command then does with it still needs a look. Plain "ostra-hybrid --verbose" leaves an empty list after the erase, so it prints usage and returns `exit_bad_input`, the same as no arguments. `print_usage` has to show the switch in its synopsis line and say what it does. Tests should check three things: "--verbose" before or after a command gives the same result and exit code as leaving it out; "--verbose" alone returns the bad-input code with usage printed; and the help text mentions the switch.